When the main script fails, the client shows only an error page with a heading and the error text. Pressing Escape already closes that page and the client, but the page never says so. A user stuck on it cannot tell how to leave. The page should state plainly that Escape closes it and the client.

Today createScriptErrorScene adds a colored background, the heading "The main script failed" at size.height - kMargin, and the error label one kMargin plus kHeadingSize further down. Once its main script has failed, showing this page is all the client does, and only Escape ends it, so the page itself has to carry that hint. I'm putting a line in the heading's colour between the heading and the error text. I don't want it below the error: a long error wraps and could push the hint off-screen. Because there are now three stacked labels, I'll keep a running `top` and step it down by each label's size plus spacing instead of writing a separate offset expression for each one. The hint text goes in a named constant next to the other layout constants. The header comment describing the scene needs updating too.

The launch test should check what is actually on screen. It presses Escape, runs one director mainLoop so the page is presented, and collects the strings of the running scene's CCLabelTTF children. It then checks them for "Press Escape to close". For the failing script it should report that the hint was shown and the run ended. For a script that runs to its end, neither should happen.